The viewer can only open a batch through the Open dialog. Users want two more ways in. One is to drop a file onto the window. The other is a Recent Files list in the File menu that survives restarts. A recent entry whose file has since been moved or deleted should say so before anything on screen is discarded, and it should drop off the list. After a file opens, the arrow and paging keys should work on the page straight away, without the user clicking into it first.

Today `ViewerCore::open()` puts the dialog and the opening logic in one function. It shows the browse dialog, and any PDF or TXT name goes to the desktop. It asks before discarding existing thumbnail pages, resets the queue flags, and calls `gxLoadImageFile`, ignoring its result. Nothing records what was opened, and nothing can open a path that came from somewhere other than the dialog. Drop handling in the window and a recent-files menu both need that second entry point.

I will split the body after the dialog into `openFile(const QString&)` and have it return whether a batch was actually opened. `open()` becomes the dialog plus a call to it, so the dialog path keeps working as before. The early exits for the desktop hand-off and for a declined discard return false. The result of `gxLoadImageFile` is kept, and the function returns it. A caller such as the window's drop handler can then react to it, for example by not raising or focusing the window on failure. I prefer this to having the window repeat the checks itself, because the discard prompt and the state reset belong in the core.

A recent file may no longer exist. If `openFile` only found that out inside `gxLoadImageFile`, the user would already have agreed to throw away the current pages and lost the work file for nothing. So the `QFileInfo::isFile()` check goes before the discard question. On failure it shows a critical message with the native path and prunes the entry. The file-type check stays first, so a dropped PDF still goes to the desktop program.

The list lives in the settings store, under a "Recent Files" section with keys File1 to FileN, up to `kRecentFiles` entries, newest first. Reading and writing are both guarded by `hasSettingsStore()`, so a core without a store still opens files. `rememberRecentFile(file, keep)` normalises to an absolute path and removes any equal entry. It prepends the path when `keep` is true, rewrites every slot and blanks the unused ones, then emits `recentFilesChanged` so the menu rebuilds. A file is remembered only when `gxLoadImageFile` reports success. For keyboard focus, `gxLoadImageFile` emits `pageViewFocusRequested` once pages are shown. The window needs to connect that to its page view. It also needs the menu, drop acceptance gated by `canOpenFile()`, and the signal declarations in the header.

Tests should pin down several things. A successful open puts the path at the top, and reopening the same file does not duplicate it. The list caps at eight. A missing file shows the not-found message without the discard prompt, leaves the current pages intact, and is removed from the list. A PDF or TXT path opens on the desktop, is not recorded, and returns false. Dropping a single local file opens it, while a drop carrying several URLs is ignored.